Every command class builds its log lines and ToString output through CommandText::Format. That is odd, because CommandText exists to read values out of XML command elements, and printf-style string building has nothing to do with XML. Commands such as If, Sub, Loop, DIO, Joint and StoreData should format text through a general-purpose helper that is not tied to XML parsing. Their output text should stay exactly the same.

CommandIf now uses CommandText for two unrelated jobs. It calls CommandText::Text to read the Condition element, and it calls CommandText::Format for the ReadXML log line, the IF evaluation log line in Interpolate, and the ToString summary. The sibling commands (Sub, StoreData, Loop, Joint, DIO) follow the same pattern. The formatting is a free-standing printf-style helper that returns a std::string. It can live in its own small header, TextFormat.h, so code that only needs formatting does not depend on the XML helper. I call it as a plain Format. I keep CommandText.h included because ReadXML still needs CommandText::Text.

The change is mechanical, but the format strings and arguments must stay byte-for-byte identical so logs and ToString results do not shift. That includes specifiers such as %lf and %.1lf in Joint and StoreData, and the %% in the Joint log. The DIO addError message stays the same. I re-align the continuation lines after the shorter call name. I still need to check whether CommandText::Format has other callers before removing or forwarding it. A test should compare ToString and log output for an If command against the current strings, and one long Joint line should make sure nothing gets truncated.